Reading a whole file into memory, which is done for config.dat and similar files, is slower than it needs to be. Every byte goes first into a 64 KiB stack buffer and is then appended to the result string. For large files this doubles the byte moving. The read should cost close to a plain copy of the file's bytes. Files that are not regular, and files that grow or shrink while being read, must still come back whole and correct.

Today ReadFileBytes stats the descriptor. For a regular file with a positive size it reserves that many bytes in the string. Then it loops: it reads into a local buffer of 1 << 16 bytes and appends each chunk. The reserve avoids reallocation, but every byte is still copied a second time, once from the kernel into the buffer and once from the buffer into the string. I want regular files to be read straight into the string's own storage. So I resize the string to st_size and keep a filled count. While filled is below the size, read() targets bytes.data() + filled with the remaining room. Past that point, or when there was no size (pipes, special files, empty stat size), I fall back to the chunk buffer and append, and set filled to the new size.

There are two edge cases. First, a file that grows past its stat size just continues in chunks until read returns 0. Second, a file that shrinks hits end of file early, so after the loop I resize to filled to drop the unwritten zero tail. The existing error path, which closes and throws FileError, stays as it is. A test should pin down regular, empty and piped input, with the exact bytes returned. The new benchmarks in the other file compare this read against a memcpy floor.